The text form of boards and areas is about to be exposed through the new `quindelo-board text` and `from-text` commands, so people will read its error messages directly. Several of those messages are weak today:

- A size error on an area comes out with the wrong article.
- A picture with too few rows is reported awkwardly, and a blank row in the middle is not treated as a missing row.
- A `text` line can name a text position that lies outside the board's or area's cells, and nothing reports this clearly.

The messages should be clear and correct. The reader's source should also fit a narrower line width.

The reader's messages are about to face users through the `text` and `from-text` commands, so I am going over them.

The width and height checks in the size reader build their message as "a " plus `Noun()`. `Noun()` probably yields "board" or "area", so an area whose size is out of bounds reads "a area is …". I will choose the whole phrase from `board_` instead: "a board" or "an area". I am not touching `Noun()` itself, because the other messages use it after "the", where it reads fine.

`ReadPicture` currently stops only when `index >= lines_.size()`, with "the picture ends after N rows; the size says H". An empty line inside the picture passes that test. The scanner then fails on it as a row that is too short or has an unknown cell, which points the user at the wrong problem. I will fetch the row through `Line(index)` and treat an empty row as the end of the picture. For that to work, `Line` must give an empty view past the end of `lines_`; I need to confirm that it does. The new wording, "the picture has only N of its H rows", says plainly what is missing. The line and column stay as before: the line after the last good row, column 1.

In `ReadText`, the requested text row and column are bounded by `TextRows()` and `TextColumns()`. Each character is then mapped to a cell x, y by dividing by `kCellText`, and `Block(x, y)` is called. I cannot be sure the text grid and the cell grid always agree, so a character could map to a cell outside the picture. `Block` would then be asked about a cell that is not there, and its answer is probably meaningless or worse. I will test `Inside(x, y)` first and fail with "… is off the board's cells" (or "area's"), using the same row and column wording as the open-cell message. Doing this inside the per-character loop, rather than once at the opening position, is what catches a run that starts inside and walks past the last cell.

Most of the remaining edits are mechanical. The long message concatenations, nested ternaries, lambda bodies and loop bodies get rewrapped to a shorter column limit, matching how the project's formatter now lays things out. That means:

- the `Utf8Length` ternary chain is aligned;
- the `SplitLines` substring call is split;
the `Fail` calls in `TScanner` move onto the line after their `if`.

None of this changes behaviour, and I will keep every message string byte-for-byte identical apart from the three above.

Tests should pin down:

- An area with an out-of-range width reports "an area is 1 to … cells wide".
- A board with an out-of-range width still says "a board".
- A picture cut short at the end of the file reports "the picture has only N of its H rows" at the following line.
- A blank line part-way through the picture gives the same message rather than a cell error.
- A text run that reaches a cell outside the picture gives the "off the … cells" message.
- A run over an open cell still gives the open-cell message.
- Round-tripping a board and an area through text and back still yields the same record, so the rewrapping provably changed nothing.